Everything about a block kind is spread over several places: how many instances it has, which byte ranges it covers, where its block starts, where it falls in the order defaults are written when a new device image is created, and which default words it gets. Adding or changing a kind means editing all of these by hand and keeping them consistent, and nothing catches it if one is missed. I want each kind described once, with every current answer unchanged: counts, ranges, block offsets, creation order (the recorder still after output selector 4) and default words.

Right now BlockView keeps three separate switches over Kind. count returns 8 for Link and Decoder, 6 for Output, 2 for Radio, Input, Encoder and Gpio, and 1 for the rest. ranges builds each range from either literals or the named constants. blockOffset special-cases Mux as ChannelOffset and Record as 196, and otherwise uses the first range's offset. DevImage has its own hand-written CreationOrder array, and SettingDefaults::words has a fourth switch that sends each kind to its defaults function. The problem is that no one place describes a kind. A new kind has to be added to every switch and to the array, and the array's length has to match count by hand.

I plan to add one table, BlockKinds, with one row per kind in creation order. Each row holds the kind, count, offset, size, an optional view function for irregular ranges, and a defaults function taking (lt, index). The simple kinds then reduce to a single range {offset + size * index, size}. I could instead have kept the switches and only derived the creation order from count, but that still leaves four places to keep in sync. Putting the defaults factories inside BlockView would make it depend on SettingDefaults. A separate table that BlockView, DevImage and SettingDefaults all read avoids both problems.

The edge cases are the irregular kinds. blockOffset becomes simply offset + size * index, so the rows must be filled in with that in mind. Link needs size 54 (the stride), so its block offset stays 270 + 54 * index, plus a view returning only the 46 owned bytes. Mux needs offset 270 and a view returning the eight 8-byte slices. Record needs offset 196, so blockOffset still gives 196, and a view returning the level range plus the 4-byte and 2-byte selector pieces. The row order must match the old array exactly: Codec, Radio, Input, Output, Encoder, Gpio, Decoder, Link, Mux, Mac, Phy, Record, Amp. That keeps the recorder's defaults written after output selector 4's, since the two share bytes 172..181. I'll move that comment into creationOrder. DevImage::create should call creationOrder() instead of the removed array. The per-kind SettingDefaults helpers (link, radio with radioType, recorderLevels plus recorderSelector, and so on) still need to be wired into the table's defaults functions.

Tests should check, for every kind and index, that count, ranges and blockOffset equal the previous literal values. That especially matters for Link, Mux and Record. They should also check that creationOrder lists the same 36 pairs in the same order, and that SettingDefaults::words gives the same words for both LT and non-LT models. It is probably also worth asserting that every Kind has exactly one row, since of(kind) must never miss.